The bar charts in the statistics window misbehave with some data. With large counts (around 20000), zooming deep into the daily chart and back, or refilling the hourly chart with small and then large values, can leave the value axis briefly with a tiny step over a wide range. Qt then lays out tens of thousands of ticks and the window stalls. An hourly chart rebuilt while its tab is hidden can recurse until the stack runs out when it is shown. A year of daily bars draws columns in the wrong colour or drops them to the floor. Bit1's light yellow disappears into the background. All of these should be fixed and covered by tests.

Today the value axis step comes from `niceStep`. The step is made for the span at hand, so after a deep zoom it is tiny. When the full range comes back, Qt announces the new minimum or maximum and lays out its tick items right away, before the step is widened again. For that moment the axis holds a range of 20000 with a step meant for a span under 2000. That is a tick item per step, and with these spans it reaches tens of thousands. The same happens when the hourly chart is refilled with large values after small ones. I plan to move the step into a plain `chartmath::tickStep(span, integral, zoomed)`: about five steps of 1, 2 or 5 times a power of ten, and whole steps for counts unless a zoom has narrowed the span below two. I also want to widen the step before any range change (`widenTicksFor`, then `setValueRange`). Setting the step after the range is exactly the ordering that stalls, so it is not enough.

The test must catch the bad moment itself, not just the final state. I watch `minChanged`, `maxChanged`, `rangeChanged` and `tickIntervalChanged` and record the largest span divided by the interval. If that ratio goes above 40, the watcher widens the interval itself. That way a broken chart fails at once instead of hanging the test run. The scenario copies the window: a tab widget at 785×281 with the daily and hourly charts, the hourly page filled while hidden, a hide and show, sixteen wheel zooms, a right-click back to the whole range, then small and large hourly values in turn.

The recursion comes from `applyFullRange` reacting to a new plot area. Changing the range lays the chart out again, and near a maximum where the top of the axis flips between two steps, a one-pixel move asks for the previous range. That happens inside the range change, so it never ends. I will guard it with an `m_applyingRange` flag rolled back by `QScopedValueRollback`. I considered comparing ranges to break the loop, but that still ping-pongs between the two steps. Which maximum triggers it depends on the fonts, so the test tries every maximum from 40 to 80 at heights 232 and 281. After the page is shown it expects no `plotAreaChanged` over two further event-loop passes, and an axis maximum above the data.

For dense data, bars narrower than `kMinFacedBarWidth` become pixel columns. A column must meet every slot whose bars it touches. Slot x occupies [x − width/2, x + width/2] in slot units, so a column that falls in the gap between narrow slots must still count both neighbours; otherwise a series drops to the floor there. `slotsInColumn` and `columnExtents` let me check this as arithmetic. The cases are: inside one slot, in a wide gap (none), over a narrow gap (both), many slots in one column, both ends, and a year of ones with a peak at slot 200 where only the peak's columns reach 50.

Outlines: below `kMinOutlinedBarWidth` an antialiased border would tint the whole bar. Narrow bars are therefore filled only, unless the fill lies within 80 of the white-to-0xFFFF80 background gradient. Then they get a `darker(170)` outline. Among the daily colours only Bit1 should qualify, and no palette colour should. Points along the gradient count, not just its ends. `kMinSingleBarWidth` goes away.

The pixel test grabs a year of daily data. With all eight inputs, every column at value 15 must be Bit0's exact red. Bit0 alone must be exact at value 8. Bit1 alone must show the outline on top, on the plot's left edge and at the last column, with the plain fill two pixels inside.